The mesh benchmark reports closest-point query time only for the large mesh. For the 100k-face torus it measures only free-running proxy steps, not the bare query. Now that mesh effects render from the servo loop, the cost of one closest-point query on a typical 100k mesh is the figure that matters. It should appear in the JSON output, and that result should count toward the correctness flag.

Today the benchmark builds the 100k-face torus and hands the tree straight to a MeshProxy, then times `runs` steps for free_running_100k_hz. The per-query tree timing exists only as closest_tree_us on the big mesh. With the loop now giving each mesh effect its own proxy, the bare Closest cost on a 100k mesh is the number that bounds contact time, and I can't get it from the step rate. The fix is to keep the built tree in a named shared pointer, smallTree. I time `probes` Closest calls on it along Path(i * 97), then construct the proxy from that same pointer. The proxy's constructor still takes ownership through the shared_ptr, so sharing it is fine, and I don't rebuild the mesh.

The compiler could drop queries whose results go unused, so I accumulate the distances into smallSink. I fold std::isfinite(smallSink) into tree_matches_brute so the sum is consumed and a NaN or infinite distance shows up as a failure. The clock is reset before the free-running loop so the two timings don't mix. The new JSON key is closest_tree_100k_us, placed after closest_brute_us, and the printf arguments must shift in the same order. std::isfinite probably needs <cmath>, which is worth checking in the includes.